The benchmark sources each declare their own private copy of a do-nothing Canvas. The copies match line for line except for the client rectangle height, 856 in one and 872 in another. They can drift apart, and any new benchmark has to paste the class again. Benchmarks want one shared throwaway canvas whose client area each caller sets, with no change to what is measured.

In this file NullCanvas lives in the anonymous namespace, and its clientRect() hard-codes {0, 0, 808, 856}. The tick benchmark has the same class with 872 as the height. The bodies are otherwise identical: drawText, rectangle, moveTo and lineTo fold their arguments into a long sink so the calls cannot be optimised away, and the pen, brush and erase calls do nothing. Keeping two copies invites drift. I'll move one NullCanvas into the shared support header next to the recording canvas. It takes the client Rect as an explicit constructor argument, defaulting to {0, 0, 808, 600}, and stores it in a member. I prefer that to a subclass per size or a hard-coded size, because the sizes really differ per benchmark.

Here both PaintScreen0 and PaintGraphics3 have to construct it with {0, 0, 808, 856}. Otherwise they silently fall back to the 600 default, and the comment's 39-rows-per-page claim stops holding. The tick fixture passes 872. I still need to check that this file includes the support header. Sink semantics stay identical, so results remain comparable. No test beyond the benchmarks building and running seems needed.